When the saved login cannot be written, the reason it gives is often wrong or vague. It says a file "could not be written" without saying whether the folder, the temporary file or the final rename failed. When the sealing key is the problem, the reason is rebuilt afterwards and can miss the real cause, such as the cipher library not starting. Users and support need the actual failing step and the system's own reason, so that a failed save can be fixed.

Right now `writeSavedLogin` clears errno, calls `sealToken`, and on failure asks `sealProblem` to rebuild the story. That helper looks up `tokenKeyPath()` again, asks `tokenKeyProblem` about the key, and otherwise falls back to "could not be written" with `strerror(errno)`. The file write works the same way: it reads errno after `writePrivateFileAtomic` and wraps it as "<path> could not be written (...)". errno is a poor channel here. The writer unlinks its temporary file on failure, which can overwrite the value. A `sodium_init` failure is never told apart from a key failure. And the message cannot say whether creating the folder, opening `<path>.tmp` or the rename failed.

I would rather have the functions that know what failed say so. `writePrivateFileAtomic` and `sealToken` each get an optional out-string, defaulting to null so other callers are untouched. `writeSavedLogin` then only passes `problem` through, and `sealProblem`, `systemReason` and the errno handling go away, along with `<cerrno>` and `<cstring>`. The wording changes: the file case now reads "cannot write <path>.tmp: ..." instead of "<path> could not be written (...)". Any caller or test that matches the old text still needs a look. The header comment has to describe the new source of the reason. Tests should pin the exact step messages from the private writer: a blocked folder, a directory at the temporary name, a directory in the file's place. They should also cover the missing-configuration-folder message from `sealToken` and the "the key that seals the token could not be written: cannot ..." prefix when a new key cannot be stored.